Row clustering in cluster_rows and column-start clustering in column_starts_from_items both hand-write the same loop. The loop groups sorted values into runs by comparing each value to the running mean of the current run. The two copies can drift apart, and a fix to one will be missed in the other. The loop should live in one place and behave exactly as it does now.

Today cluster_rows sorts ys in descending order and computes a threshold from the median size. It then walks the values while keeping a sum and a count. When the current mean minus the next y reaches or passes the threshold, it closes the run, pushes the mean and starts over. At the end it pushes the last mean. column_starts_from_items does the same walk over starts, except that its break test is start - mean > tol. Only the comparison differs, and one uses >= while the other uses strict >. So I want a shared helper, running_mean_runs in tables/running_mean.h, that takes the sorted values and a predicate on (mean, next value). Passing the predicate keeps each call site's direction and strictness as it is, which a single threshold parameter would not.

The helper has to keep the float accumulation order: take the mean as sum divided by count cast to float, then add the value to the sum. That way the results match bit for bit. It should assume input that is not empty, since both callers already index element 0. Tests should pin down equality at the threshold (a break for rows, none for columns), a single-element input, and that the mean is taken before the new value is added.